Explorer controls such as the lazy explorer tree and the explorer combo box cannot follow one another today. The combo box only fires a per-instance callback, and the tree's change-link hook does nothing. Each control should be able to follow another's current folder, so that linked views stay in step without echoing changes back and forth. Links must be cleaned up when a control is destroyed.

Right now the combo box routes its change notification through an OnChangeLinkDispatch callback on the instance. The tree's ChangeLinkDispatch is an empty virtual. Nothing connects a control that changes to the controls that follow it, so every linked pair would need ad hoc wiring. I want one process-wide dispatcher that controls register links with. It gets created in ShellInitialize after the global view manager, and freed first in ShellFinalize, before the view manager and change notifier, so that no link outlives those globals. A global fits here better than per-control callbacks because followers and servers come and go on their own schedules, and one registry can drop links when either side is destroyed.

Other things have to change too. The combo box destructor unregisters itself as either server or follower. ChangeLinkChanging now takes a ui::TControl* server. The tree gains ChangeLinkChanging, ChangeLinkFreeing and a Loaded override, so dispatches wait while a layout loads. Because ExplorerChangeDispatch() may be null outside initialization, callers check it first. The tests need to pin down that a dispatch reaches a registered follower and that a chain back to the box is ignored rather than echoed.